When the host reports a row's change, or changes the program, on a thread that has played no block yet, the plug-in must still allocate nothing. That thread may be the audio thread at its first block, or a thread of the host's own. Today nothing pins this down. It matters because allocating on the audio thread risks glitches.

The existing allocation test drives automation of every kind of row on a rig that has already processed blocks. Any per-thread state, such as the check for whether this is the host's audio thread, is therefore already set up before counting starts. A fresh thread is different. If deciding which thread we are on lazily creates thread-local storage or registers the thread, that first call could allocate. The host can make such a call on a thread it has just handed us. I want a test that spawns a new std::thread and counts allocations inside it with ThreadAllocationCount. That thread should call processor.reports.rowChanged for controller 74 on channel 0, then join, and the count should be exactly 0. The count starts at -1, so a thread that never records anything fails the test too.

Alongside this, the look over every row for changes the host has not heard follows each change the plug-in makes on its own. It belongs in the benchmarks as BM_LookForChangedRows, with rows as its items so it reads beside the bare read's time per call. The benchmark warms up with one reportChangedRows call before timing. Any code changes needed so that rowChanged on an unseen thread allocates nothing still need a look.